Importing a glossary reports failure through its own ok/message fields rather than through the project's common Result type. Other store operations, such as replace and applying a translation to repeats, are moving to that type. The import also builds its own SQL text to count existing links for a word. The import should fail the same way the other operations do, with the same messages, and it should stop composing row-lookup SQL inline.

Today importGlossary returns a GlossaryImport that carries an ok flag and a message. When the backup fails, it returns {false, message, {}}. When something fails after that, the failed lambda abandons the transaction and returns a GlossaryImport with ok false, the "not imported; no link changed" message and the backup path. Callers have to remember to check ok, while replaceMatches and applyToRepeats are becoming Result<...> with a Failure. I'll change the return type to Result<GlossaryImport>. Both the backup failure and the failed lambda will return Failure{message, {}, 0}. The lambda needs an explicit -> Result<GlossaryImport> so that its returns and the normal path agree on the type. The message texts stay as they are. One consequence is that a failure no longer carries the backup path, because each Failure is built with only a message and empty remaining fields. Callers that showed the backup after a failed import probably need a look. db.abandon() still runs on every failure after begin.

The per-row existence check is a SELECT COUNT(*) on the suggestion table, built by concatenating storeLiteral(row.word). Rather than keep that inline, I'll call a helper, countLinkRows in store/linkrows.h, which matches the scriptrows helpers the other files now use. It still returns Result<QVariant>, so the toInt comparison stays the same. Tests should check that a backup failure and a mid-import failure both come back as errors with the same message text and leave no link changed. They should also check that a word that already exists with identical fields still counts as existing.